Grid drop-down pickers can only return values as a positional list. The grid writes these into the column's assign-back fields in order, so the two lists have to line up exactly. A picker that naturally produces named values, such as a lookup row, cannot hand them back by field name. A picker also has no way to decline opening, for example when it has nothing to show, so the grid opens an empty popup anyway. Finally, a picker used outside a grid has no popup of its own to live in.

Wanted:
- Pickers can return values keyed by field name.
- Names are matched to dataset fields without regard to case.
- A picker can veto opening.
- A picker can show itself in a popup under an arbitrary anchor widget.

Today openDropDown creates or reuses the column's TqyDropDownPicker and wires up two signals: chosen, which goes through assignBack, and cancelled. It then builds the shared m_dropDown frame and shows it. assignBack splits DDAssignBackFieldNames, or falls back to the column's own FieldName, and pairs fields with values by index. That positional contract is the limitation. I'll add a name-keyed signal, chosenFields, and handle it in a new assignBackFields. Its handler looks up the column from the field name captured at connect time, not from the column index, so it stays correct if columns move.

In assignBackFields I still prefer the column's declared DDAssignBackFieldNames, because that list tells me which fields the picker is allowed to write. If the list is empty, I fall back to every key in the map. Fields the dataset doesn't have are skipped via hasField. Keys are matched case-insensitively, since lookup sources often differ in case from the target dataset. I keep the existing guards: no column, no dataset, or recNo() < 0 means nothing is written. After assigning, the popup hides, the same as on chosen.

For vetoing, openDropDown calls picker->canOpen(this) after the connections are made. If it refuses, openDropDown returns nullptr before the frame is created. Callers of openDropDown probably need a look to confirm they tolerate a null return. For standalone use, popupUnder lazily creates an owned Qt::Popup frame, reparents the picker into it, and deletes the frame when the picker is destroyed. It sizes the frame to at least the anchor's width and places it just below the anchor.

The header needs the new signal, the virtual canOpen, m_ownPanel as a QPointer, and the declarations. Tests should cover:
- case-insensitive assignment;
- skipping of unknown fields;
- the fallback to all map keys;
- no writes when recNo is negative;
- a refusing canOpen giving nullptr with no popup shown.